Two PostScript page tests loop over several cases but write every case's output to the same file name inside one temp directory. Each case's file should be distinct, so that earlier output cannot leak into a later check and failures point at a single case.

In EveryReaderCropsToTheHeadersBox, the landscape and portrait passes both write to "page.eps". In InkFarOffThePaperGivesABoxOnThePage, every case writes "far.eps". Each later iteration overwrites the file from the one before. If a run fails to create or rewrite the file, the next check probably reads the previous case's leftovers and passes or fails for the wrong reason. The last file written also hides the others when I want to inspect them after a failure.

The smallest fix is to name each file after its case. For the orientation loop, "portrait.eps" and "landscape.eps" read well. The far-off cases have names with spaces and symbols in them, so I use a running counter, giving far0.eps, far1.eps and so on. I don't want a new temp directory per case, because one TempDir per test already handles cleanup. The assertions stay unchanged. What they should pin down is that each case's bounding box comes from that case's own freshly written file.